The command-line tool can only inspect, convert and sort files. It cannot reach a Vetrameter, so searching for an instrument, downloading its measurement objects or wiping it still needs the desktop program. I want `vetradesk-cli search`, `download` and `delete-all` commands. Each picks the instrument with `--port N` or `--scan`, and `--simulate` runs it against a simulated instrument. The usage text, error messages, progress line and result messages must all come from the shared string resources, so the CLI and the main window report instrument work in the same wording.

Today the string table maps each resource id to its English text. It covers date and time patterns, report severities, the CLI usage text and errors, stream errors, port names, the instrument info text and the application title. The usage text lists only `info`, `convert` and `sort`. The CLI errors stop at IDS_CLI_EACH_NEEDS_CSV. Nothing in the table describes searching for an instrument, downloading from it or deleting its data. The ids for all of that are being declared in the StrId enum: the search group from 20000, the main-window command messages from 30800, and CLI ids 30409 to 30415. An id without a table entry would resolve to nothing when the worker or the CLI asks for it, so every new enum value needs its text here.

I'm keeping the texts grouped the way the enum groups them. The search strings go near the top with the other low-numbered ids. The CLI strings follow IDS_CLI_EACH_NEEDS_CSV, and the download and delete results go just before IDS_APP_TITLE. The search ids have gaps (20005 and 20008–20019 are unused), and the table is no longer in id order overall. I still need to check that the lookup scans the table or builds a map rather than binary-searching on sorted ids. If it bisects, this placement breaks it.

IDS_SEARCH_ETHERNET has the same text as IDS_PORT_ETHERNET. I'm keeping it as its own entry anyway, because the search job names port kinds from its own group, and merging them would tie two independent callers to one id.

The usage text gets one line per new command. I'm adding a closing note that `--simulate` on an instrument command starts a simulated instrument on COM1, loaded with the objects of FILE.csv. The port range in IDS_CLI_PORT_OR_SCAN reads 1..256, which matches the worker's serial scan over COM1..COM256. The delete-all refusal names `--yes` explicitly, so the user knows how to confirm.

The format strings need care. IDS_SEARCH_ON and IDS_SEARCH_FOUND each take two %s arguments, and IDS_SEARCH_FOUND starts with a space so it indents under the search line. IDS_CLI_DOWNLOADED takes one %d. IDS_CLI_PROGRESS starts with a carriage return so each update overwrites the previous one on the terminal. It pads the percentage with %3d and escapes the percent sign as %%. A formatter that doesn't treat %% as a literal would print a stray character there, so I need to confirm the formatting path used for resource strings. The argument types of every caller also have to match these specifiers. The new message texts come over as they are.

Tests should check three things. First, every enumerator in StrId resolves to a non-empty string, which catches any id I forget to add here. Second, the new format strings carry the expected number and kind of specifiers. Third, formatting IDS_CLI_PROGRESS with 50 gives a carriage return, "Downloading... ", the value padded to three columns, then a literal percent sign. A check that the usage text mentions `search`, `download` and `delete-all` would keep the help text in step with the commands the CLI actually accepts.